The flow model class keeps too many loose members side by side. Scheme and correction options, per-step state, cell-closing settings, edge-sweep scratch, and run-wide totals and clocks all sit at the same level. The run totals even live under a member called `output`, although they are counters and timers, not model output. This makes it hard to see which members belong together and what is safe to touch during a step. The members should be grouped by role, with names that say what each group is. Every computed value, warning and timing report must stay exactly the same.

Today mvFlowModel reaches its run-wide accumulators through a member named `output`. Its fields are `let_in_volume`, `clipped_volume`, `rain_station_area`, `velocity_bounds` and the `clock_*` timers. Next to it are flat members. `num_scheme_kind`, `div_corr_kind`, `negative_depth_active` and `topo_discontinuous` hold options set once in setUpOptions. `step_nb` and `step_failed` hold step state. `thin_cell_speed` and `shared_cell_closing` belong to the cell closing, and `sweep_asks` and `sweep_fault` belong to the edge sweep. Some of this is already grouped: `closing.round_off` and `closing.velocity_bounds` exist, and so does `results` for real output. That makes the scattered rest stand out. The name `output` is also misleading, because nothing in it is written as results. It is a tally kept over the run and reported at the end in reportVelocityBounds, reportClippedVolume and logTiming.

My plan is to rename `output` to `tally`. The parsed options go under a `numerics` group as `scheme`, `div_corr`, `detect_negative_depths` and `topo_discontinuous`. Step state goes under `steps` (`count`, `failed`, and probably the slow and short step counters in checkStepAdvances). The thin-cell speed and the shared-closing switch join the existing `closing` group as `thin_speed` and `shared`. The sweep request and fault sides go under `edge_sweep`. I considered keeping the flat members and only sharpening their prefixes, but the code already uses grouped members like `closing` and `results`. Following that pattern makes each member's role clear at the point of use, and it avoids a second naming style. Accessor functions would add indirection for values read in hot loops, and they would not show ownership any better than plain aggregate members.

In this file the edits are pure renames. tallyWaterLetIn now accumulates into `tally.let_in_volume` and lazily sizes `tally.rain_station_area`. reportVelocityBounds reads `tally.velocity_bounds` and reports its step count out of `steps.count`. reportClippedVolume compares `tally.clipped_volume` against the largest of the start, end and let-in volumes. It picks its advice from `numerics.div_corr`. logTiming subtracts `tally.clock_start` and lists the same nine clocks in the same order. The only formatting change is one stream line rejoined after the rename. The text it streams is the same.

The edge cases to keep in mind come from behaviour that must not drift. reportVelocityBounds still returns early when `b.cells == 0`. reportClippedVolume keeps its `!(clipped > share * basis)` test, so a NaN still suppresses the warning. Its `basis > 0.0` branch and the equality checks that name which volume was largest stay as they are. The rain area is rebuilt only when its size differs from `work_rain`. Nothing here changes evaluation order, so results should match bit for bit.

The rename has to reach every user of the old names, not just this file. That covers hypStep and its helpers, planCellClosing, hypNegativeDepths, limitBoundaryOutflows, reportNanInternalFlux, correctVelocity, checkStepAdvances, setUpOptions, releaseSetUpOnlyEdgeTables and sizeWorkVectors. The class declaration needs the new grouped members too, and any helper that takes the old members by reference still needs a look. A project-wide search for `output.`, `div_corr_kind`, `num_scheme_kind`, `step_nb`, `step_failed`, `sweep_`, `thin_cell_speed` and `negative_depth_active` should come back empty afterwards. I need to be careful that `output.` matches no unrelated local of that name.

Tests should pin down behaviour rather than names. A run that clips negative depths should report the same clipped volume and percentage, and name the same volume as the basis. A run that triggers the velocity bounds should report the same cell and step counts out of the same total steps. Let-in volume from boundary inflow and rain should be unchanged, and the timing report should keep its labels and order. A quick comparison of a reference run's outputs before and after the rename would confirm nothing moved.